The 56-byte object record of the terrain map record is described in several separate places. The map loader keeps its own byte count. The test map builder has its own struct and writes each field by hand. The terrain's object factory takes seven loose arguments, and the object placer unpacks a position into those same pieces before passing them on. Any change to the record format now has to be repeated in every one of these places, and they can drift apart without anyone noticing. The record layout should be described once, and reading, writing and object creation should all share that one description. Behaviour, including the stored rotation steps and the handle's exact rotation, must not change.

Right now `Terrain::makeObject` takes kind, xFraction, heightOffset, zFraction, a scale array, a colour array and a rotation array as separate arguments. It copies them into a `TerrainObject`, fetches the kind model, allocates an object id only for a pickable kind, and sets the model's scale, rotation (from `storedAngle` of the three stored steps) and colour. `addObject` builds all of those pieces as locals: `stored`, `tileX`/`tileZ`, `fx`/`fz` and `offset`. It casts them, calls `makeObject`, then overrides the rotation with the exact radians. The loader has its own `kObjectRecordBytes = 56`, and the test builder carries a private `ObjectRecord` struct with the same fields in the same order. The same record shape is therefore spelled out three times.

I want one struct, `TerrainObjectRecord`, in the terrain object header. It holds the fields in record order, a `kBytes` constant of 56, and `read`/`write` members. The test header can then alias `ObjectRecord` to it, and the builder just calls `o.write(b)`. `makeObject` should take a `const TerrainObjectRecord&`. I considered keeping the loose-argument signature and only sharing the struct for I/O. That would leave `addObject` and the object-reading path translating between the struct and seven arguments, which is exactly the duplication I'm removing.

In `addObject` I fill a `fields` record directly. The kind is cast to `uint16_t`; the kind check at the top of the function runs before that cast, so the narrowing is harmless. Each rotation step goes into `fields.rotation[i]`, the tiles into `fields.tileX`/`tileZ`, and the scale and colour straight in. The two fraction computations are identical apart from axis, so a small lambda `fraction(coordinate, tile, low)` does the subtraction, scaling and clamp once. The arithmetic must match the current code exactly: the same `truncatedWithin` bounds of 0 to `kFractionSteps`, and the same height-offset clamp of ±`kHeightOffsetSteps`. The casts to `uint8_t` and `int16_t` stay where they were, applied after truncation. The override of `o.model.rotation` with the exact radians must survive, and I'll comment why: the handle turns by the given angles, not the quantised steps. The final push now indexes `objects[fields.tileX][fields.tileZ]`.

Inside `makeObject`, the struct's scale and rotation are `std::array`, while `TerrainObject::scale`/`rotation` are plain arrays. `std::copy` with `std::begin` handles that cleanly. The kind passed to `getKindModel` and `isPickableKind` becomes `o.kind`, which is now `int32_t` widened from the record's `uint16_t`. That is fine for valid kinds.

Other places need to change too. The terrain header's `makeObject` declaration, the loader's `readObjects` (which should use `TerrainObjectRecord::read` and `kBytes`, though it still needs a look), and the test map builder. `read` stops at the first missing field and leaves the earlier fields filled. That matches the all-or-nothing check the load already does. The loader also repeats the near-identical height-scale and stride reads, and I can fold those into one helper while I'm there.

Tests should pin down the following. A record written by `write` reads back field for field and is exactly 56 bytes. Loading a map with objects gives the same positions, scales, colours and rotations as before. `addObject` still stores the truncated rotation steps while the model uses the exact radians. Fractions and height offsets at the clamp limits come out unchanged. Only pickable kinds get an object id.